On the Employee's Medicines screen, the visit box locks once a patient is loaded. The find button can still switch a new visit to another patient, and when it does, the lines already entered silently move to that patient. Switching should ask the usual unsaved-entry discard question, as the other charging screens do. Declining should keep the shown patient and their lines. Accepting should clear the lines.

Today frmEmployee::cmdHospNum_Click calls LookUpVisit and goes straight to filling the banner from whatever it finds. Nothing checks the charge grid, so lines typed for one patient end up under another. frmEntryOP and the markup screen already guard this with TakeChargedPatient. They compare a key for the shown visit against a key for the found one. The markup screen builds "NEW " plus a hospital number for master-record visits. That matters because every new visit shows just "NEW" in the box. Comparing box text would treat two different new-visit patients as the same visit, and the lines would pass between them. I'll pull that key building into shared NewVisitKey and ChargedVisitKey helpers and use them in all three forms.

Here I capture the shown visit, the shown hospital number and newPatient_ before LookUpVisit, because the lookup overwrites them. If the user declines, I restore the box text and re-search the previous patient: by hospital number for a new visit, otherwise by visit number. The refresh callback hides the editor, resets the grid and shows totals. A test should pin three things. A master-record new visit with a line entered, switched to a registered visit, asks once. Answering no keeps "NEW", H000202 and the line. Answering yes loads 5001A with an empty grid.